Several spots in this source file do not match the project's usual formatting. Some multi-line error messages and call expressions wrap at different points than the formatter picks. One `else if` after a closing brace sits on its own line instead of following the brace. The file should be brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

The argument-handling code reads correctly. The differences are only in layout. In `parseInRange`, the out-of-range `std::runtime_error` message breaks before `shown(lowest)`, where the formatter wants that call kept on the first line. In `setByName`, the `static_cast<float>` wraps its argument list mid-call, where the formatter would open the cast and put the whole `parseInRange` call on the next line. In `run`, the branch after the impulse-rate check is written as a closing brace followed by `else if (a == "--out")` on a new line. The project style seems to be cuddled `} else`. Another file gets the same treatment, for example a one-line `copyPath` and a rewrapped folder-creation message, so this is probably one formatting pass across the sources.

I'll apply the formatter rather than hand-edit, so the result is reproducible. I have to be careful that no string literal is split or joined differently. The message texts, the concatenation order and the arguments passed to `parseInRange` must stay identical. There is no behaviour to test. The check is that the build still succeeds, existing tests still pass, and running the formatter again changes nothing.